When a confirmation question closes, the window beneath it sometimes stays inactive and ignores its keys, such as Ctrl+Q, until the user clicks it. The confirm sheet already handles this, but other questions do not. Every question a window asks should hand keyboard focus back to that window when it closes, however it is answered.

Today ConfirmSheet overrides done() for this. It records whether it was the active window and grabs its parent's top-level window. After QDialog::done it raises and activates that window if it is still visible. Only this sheet does it. Message boxes from askToConfirm, such as the stop-scan question in the scanning view, close without it. On window managers that activate nothing when a window goes, the main window then stays deaf. Copying the done() override into each dialog would spread the same logic around. I'd rather offer one helper beside askToConfirm, handBackActivationOnClose(QDialog&), that any dialog can be hooked to. ConfirmSheet calls it in its constructor and drops its own done(). The QPointer include goes too. askToConfirm's boxes should probably get it as well, but I still need to check that. The helper must cover every way of closing: buttons, Escape, Return and the window manager.

The guard still counts. Activation is handed back only if the dialog was the active window as it closed, so a question that never had focus does not steal it. In the scanning view test, the Escape keystroke goes to a box that has only just been shown. I add a settle and assert the box is the active window before the key, as a desktop would make it. That way the test exercises the real path and does not pass by accident.